Each time the recording thread finishes a block, it wakes the GUI thread by posting a queued Qt call. That posting probably takes locks and allocates an event on the capture thread, which should stay lean and predictable. The wake should cost the recording thread as little as possible and never block it. Blocks must still reach the GUI-thread handler promptly and in order. Repeated wakes should still collapse into one drain, and shutdown must not leave a late wake firing.

Right now wakeGuiThread uses the wakePending_ flag to skip redundant wakes. When no wake is pending, it calls QMetaObject::invokeMethod with a Qt::QueuedConnection on guiContext_, a QObject living in the GUI thread, and that ends in deliverReady. Posting a queued call probably builds an event and takes the target thread's queue lock on every wake, all from the recording thread. I want that side reduced to one non-blocking write. So I'll open an eventfd (nonblocking, close-on-exec) in the constructor and watch it with a QSocketNotifier on the GUI thread. The notifier's handler reads the counter, which folds any number of writes into one, and then calls deliverReady. That means the object has to be built on the GUI thread while the Qt application is running, and the header needs to say so. The destructor resets the notifier before closing the fd, so nothing watches a closed descriptor. If eventfd fails, wakeGuiThread just returns, and a comment in the constructor needs to say callers can still pull blocks with deliverReady(). This also ties the code to Linux.

In deliverReady I'll switch the plain release store of wakePending_ to an acq_rel exchange. Being a read-modify-write, it lets the drain see a block that was published just before a wake that got skipped because one was already pending. Tests should check three things. A block produced on another thread reaches the handler on the GUI thread. A burst of produce calls coalesces into drains that lose nothing. Destroying the object with a wake still pending triggers no callback.